The headless report tool prints every message in English, whatever language the rest of the application runs in. This covers the usage line, the help text, option errors, failures to read the settings, trips or rates files, and the warning about trip lines it left out. The windowed application can be localized, but anyone who scripts the command-line tool gets English-only diagnostics. Translators also cannot reach these strings, because they never show up in the extraction. I want the tool's user-facing text to be translatable like the rest of the program, with the same wording and behaviour when no translation is loaded.

Right now the tool builds every message with QStringLiteral, or with a plain string literal either streamed straight into the error stream or thrown in an exception. Examples are "cannot read the trips file \"%1\": %2", "unknown option %1", the multi-line help text, and the exception thrown by savePicture when the picture is null. QStringLiteral makes a compile-time QString. Translation tooling never marks it, and nothing can swap it for a localized string at run time. That is why none of this output can be localized.

These are free functions in a namespace, not members of a QObject subclass, so a tr() call is not available to them. The natural route is QCoreApplication::translate with a fixed context. I'll use "ReportTool" for every string here, so translators see them grouped together. The model file that changes alongside this one also gets QCoreApplication::translate calls with a "LogTable" context for its column names, so the pattern is consistent across the project. I'll add the QCoreApplication include. The %1/%2 placeholders stay inside the translatable text and the .arg() calls come after translate, so translators can reorder arguments. In readTrips the kept-lines warning is currently glued together from stream pieces around the file name: "lines of \"", then the file, then "\" left out:". A translator can't handle split fragments, so I'll turn it into one "lines of \"%1\" left out:" string with an argument. The kProgram prefix and the problem-line listing stay outside it.

Some edge cases need care. The help text is a raw string literal appended to usageLine(). translate takes a const char*, so the raw literal works as the source text unchanged. Its embedded newlines and quotes survive, though it becomes one long translation unit. The "%1 needs a file name" string appears twice in takeValue. Identical source text in the same context collapses to a single translation entry, which is fine. savePicture throws std::runtime_error, which takes a std::string or a const char*, so I'll translate and then call toStdString(). That goes through UTF-8, and the catching side reads failures back with QString::fromUtf8, so non-ASCII translations should round-trip. Option names like --sample and --settings stay literal inside the messages. Translators must leave them alone, so a translator comment may help later. The "%1 is given twice" and "unknown option %1" messages keep the option text as an argument.

Translation only takes effect if a QTranslator is installed on the QCoreApplication before these messages are produced. I need to check how the tool's entry point creates the application object and whether it loads the same translation files as the GUI. Otherwise this is plumbing with no visible effect. The project's lupdate configuration probably also has to include this source so the "ReportTool" context gets extracted. With no translator loaded, translate returns the source text, so output stays byte-for-byte what it is today.

The dispatch logic does not change: exit codes (kExitUsage, kExitFailed), the order of checks, and when err is flushed. Only how the strings are produced changes. Long lines get re-wrapped to fit formatting, which is cosmetic.

For tests, the existing command-line tests that compare stderr text should pass unchanged with no translator installed. That pins down that the English wording, including the reassembled "lines of ... left out:" line, is identical. A useful addition is a test that installs a small translator for the "ReportTool" context and checks that parseArguments returns the translated error for an unknown option. Another would check that the usage line is translated and still substitutes the program name.